The command-line tool carries its own private code for reading and writing module and instrument files, including the careful "write beside the target, then replace it" routine that keeps a half-written file from clobbering a good one and preserves the target's permissions. Any other part of the project that opens or saves these files has to repeat that logic or do without it. I want one shared implementation of reading and saving module and instrument files that the command-line tool and the rest of the project both use, so every path behaves the same, including failure handling.

Right now the CLI file-handling unit does the work itself. LoadModuleFile opens an rix::CFile in read mode, wraps it in a CArchive in load mode and calls rix::LoadModule. LoadInstrumentFile opens the file, creates an IMfcFileInputStream, connects it, and hands an input stream selector to channel.Load. On the saving side, SaveModuleFile and SaveInstrumentFile both go through a local WriteFileSafely. It writes to a hidden name beside the target built by TemporaryPathBeside, using the folder, a leading dot, the name, ".tmp-" and the process id. It copies the old file's mode bits with fchmod when the target exists, flushes and closes, then renames over the target. On any exception it aborts the file and removes the temporary.

None of that is specific to the command line. It is how the project reads and writes its own file formats. Keeping it here means other callers either copy it or skip the temporary-file protection. The cleaner answer is to move the logic into a shared module-files unit in the rix namespace and have the CLI call through it. I could have left the CLI as the owner and had others include CliFiles.h, but that would pull a command-line header into non-CLI code, which points the dependency the wrong way.

So LoadModuleFile and LoadInstrumentFile become one-line forwards to rix::ReadModuleFile and rix::ReadInstrumentFile from ModuleFiles.h. SaveModuleFile, SaveInstrumentFile, WriteFileSafely and TemporaryPathBeside leave this file entirely. The shared unit probably keeps the same safe-replace behaviour, with the temporary beside the target, permissions carried over, and cleanup on failure. I need to confirm that rather than lose it in the move. With that gone, most includes here become dead: errno, cstring, functional, sys/stat, unistd, Archive, File, the stream classes, ModuleArchive, RixModuleData and the nexilon selectors. Only cstdio, ModuleFiles.h and nexilon/Exceptions.h are still needed. EndsWithIgnoringCase, KindOfPath and ReportFileFailure stay as they are.

Removing the two save functions from this file means CliFiles.h and every CLI command that called them still need a look. They should either call the shared save functions directly or get thin wrappers back. The declarations in the header have to match whatever remains. Errors must keep reaching ReportFileFailure as std::exception, so the shared readers and writers should throw the same nexilon exception types the old code did. A missing or truncated file should still produce a readable message, not a crash.

Tests should pin down the behaviour, not the location. A module and an instrument should round-trip through save and load unchanged. A failed save should leave an existing target byte-for-byte intact with no stray temporary file beside it. A replaced file should keep its original permission bits. Loading a nonexistent path should throw something ReportFileFailure can report. Running the existing CLI tests unchanged confirms the forwarding loses nothing.